The video subsystem's state is not its own. Peer video reads and writes the relay's online and logged-in flags inside the link's part of the shared table state, and it reads the own-camera flag from the view's part. This blurs which layer writes what. The video subsystem should own its state in one place that it alone writes, and keep read-only access to the rest of the table state (for example the seated accounts). Code that observes these flags, including the video integration test, should read them from that one place.

Today PeerVideo takes the whole GameState by mutable reference. It flips state_.Link.PeerServerOnline and state_.Link.PeerServerLoggedIn as relay statuses arrive, and it reads state_.Seats[k].Account to map accounts to seats and to log in. The own-camera flag sits in state.View. Since the shared state is being split into parts that each one layer writes (session, link, view, video), the peer-video flags do not belong in LinkState, and OwnCameraOn does not belong in the view's part.

I am giving PeerVideo a mutable VideoState for what it writes and a const GameState for what it only reads, the seats. I could pass only the full GameState and reach in for state.Video, but then nothing would stop the video code from writing the link's or the session's fields. Two references make that ownership visible in the constructor. The GameState keeps a Video member, so the wiring passes state.Video together with state. In the integration test, the Client struct builds PeerVideo that way. Its checks for OwnCameraOn and the relay flags move to alice.state.Video and bob.state.Video.

Everything else that reads these flags has to follow: the unit test fixture, the wiring, and probably whatever else reads PeerServerOnline or OwnCameraOn from the link or the view. That still needs a look across the project. Behaviour must not change. The integration test still pins that alice and bob see the relay drop and come back without leaving the table. It also pins that pattern frames resume afterwards. The unit tests pin the one-time catch-up on the first login report, and that leaving the table keeps the camera and the relay login.